Ratio benchmarks ignore --benchmark_color. Their console table comes from a custom reporter handed to the library, and that reporter always prints with the library's default output options. So the colour escapes appear even when output is piped or redirected to a file, and passing --benchmark_color=false does not turn them off. The table should follow --benchmark_color the way the library's own console reporter does: colour only on a terminal by default, with explicit on and off values respected.

Today run_with_ratios calls benchmark::Initialize, checks for unrecognised arguments, default-constructs a RatioReporter (a ConsoleReporter subclass) and passes it to RunSpecifiedBenchmarks. The library applies --benchmark_color only to the console reporter it builds itself. A reporter passed in keeps whatever OutputOptions it was constructed with, and ours is built with the defaults, so the flag has no effect on it. I could try to read the library's parsed flag after Initialize, but I'd rather not depend on its internal flag variables. Initialize strips the recognised flags out of argv, so I scan argv for --benchmark_color= myself before calling it, and hand the result to the ConsoleReporter constructor through a new explicit RatioReporter constructor.

The rule should match the library's. "auto", which is also the value when the flag is absent, means colour only if isatty(STDOUT_FILENO). "true", "yes" and "1" turn colour on, and any other value turns it off. Colour on gives OO_ColorTabular, off gives OO_Tabular, so the tabular layout stays in both cases. That needs unistd.h and cstring. Edge cases: if the flag is repeated, the last occurrence wins, which is probably what the library does too. A bare --benchmark_color with no "=" is not matched by the prefix and falls back to auto. A test should run a ratio benchmark with its output piped and confirm it has no escape sequences, then check that =true forces colour and =false suppresses it on a terminal.